When a dock switch changes the Dock but Moorvane then cannot save its library, the alert still says "Moorvane could not apply this dock". That is wrong, because the dock was applied and only the record of the switch is missing. The alert should say plainly that the switch could not be saved and keep the explanation underneath. An alert already open from a background failure should take on whichever headline now fits.

Right now `describe` hard-codes the headline "Moorvane could not apply this dock". `presentApplyFailure` either builds a new QMessageBox, or reuses the open non-modal one and replaces only its informative text. So whenever the Dock changed but the library could not be written, the user reads a false headline. I want a second entry point for the unrecorded case with its own headline, "Moorvane could not save this switch". Both entry points will share a private `present` that takes the headline. Inside it, the branch that reuses an alert has to set the text as well as the informative text. Otherwise a background alert left open from an earlier apply failure keeps the stale headline. Going the other way, a later apply failure has to restore the original headline. The rule about which alert gets reused stays exactly as it is: a modal alert, or one the user asked for, is left alone.

The test I plan opens a background apply failure and then presents an unrecorded switch without asking. It checks that the same box is reused, and that its headline, informative text and Warning icon are right. It then presents an apply failure again and checks that the headline goes back to `failureText`.